In the configuration window, the parameter rows do not read cleanly. A hint whose caption ends in a line break sits higher than the row's name and value, so the row no longer reads as one line. Some read-back values are wider than their label and get clipped mid-character. Some drop-down entries, here and in the overview's two lists, are likewise cut off. Every row should read on one baseline, and every list entry and every read-back text the instrument can report should be legible. Hint captions should stay exactly as they are, line breaks included.

Today each row has a name label, a value label (`D_4W(n)`) and a hint label (`Label2(n)`). The name and value are centred vertically in the row. The hint is word-wrapped and aligned top-left. A single-line hint therefore sits high, and a hint that ends in a line break is two lines to the label and cannot be centred at all. The value label is a plain QLabel that takes whatever text `ParameterMap::shownText` gives it, so a long option text is simply clipped at the frame. The combos are filled from the option lists with no regard to their width.

In the window, I plan to lower each hint's first line onto the name's baseline. I'll hang the hint from the top, keep top alignment, and give it a top contents margin equal to the name's baseline minus the hint's ascent. I'll take the name's baseline from `itemTextRect` with the name's own metrics. The value labels become a fitting label whose whole text stays in `text()` while a shortened, readable form is painted, set through `setWholeText`. Combos, both the configuration ones and the overview's `addList`, get fitted after their items are added. The header and the `m_valueLabels` array then switch to the new label type.

The tests need to pin this down the way the operator sees it, not through widget geometry. For the baseline test I'll reproduce where QLabel draws its first line: the style's item text rectangle, using the label's alignment, word-wrap flag, contents rect and font metrics, then the ascent, mapped into window coordinates. After a read cycle, every row's hint must sit within one pixel of the name. So must the value, whenever the value has text. Row 20, the channel, has no code 0, so its value may stay empty. The hint text must also still equal the caption exactly, so nobody "fixes" the alignment by trimming the trailing break.

For the lists, I'll click each combo's tab button and check that the tab, not the combo, has focus, so the combo is checked at rest. Then a shared readability helper must report no unreadable entry. The overview gets the same check for Combo1 and Combo2, with focus parked on Command5.

The read-back test has to go through the real path. It connects to the simulator and writes each code with `Set_4X_D1`, then runs `readCycle`. Every value label has the same width and font, so one coded row per option list suffices. The test expects 12 lists. It walks codes up to the size of the InputType list and skips codes a list does not have via `optionOf`. For each shown value, the label's text must equal the option's `readBackText` whole, and the readability helper must find nothing wrong with what is painted.

I'll count 67 shown texts so a shrinking loop can't pass vacuously. I'll also require at least one text to be shortened, since " 正负100MV(-100-+100MV)" does not fit whole. Without that check the test could pass merely because nothing needed fitting. A last thing to verify is that `stopReadCycle` keeps the timer from racing the explicit `readCycle` calls.